Audit rows are written without an event category, and the database's insert trigger fills that column in afterwards from the entity and event types. The writer should instead send the category with every row, for both the single-event and the batched insert paths, using the same rules the trigger applies. The stored category should then come from the application, so it is visible and testable at the point where the row is written. The trigger should act only as a backstop that corrects a row whose category does not match.

Right now `record_audit_event` binds eight values (the second column, workspace_id, is the literal 'local') into an INSERT that leaves out `event_category`. `record_audit_events` builds a JSON array of eight-element arrays and expands it with `json_each`. Neither path says anything about the category, so the trigger alone decides it. The header comment says exactly that. I want the application to compute the category itself through a helper taking `(entity_type, event_type)`, declared in audit_category.h. Both statements then carry it as an explicit column. The header comment changes to say that the trigger applies the same rules and only mends a differing row. Whether the trigger actually works that way needs a look in the migration. If it unconditionally overwrites, that is harmless but redundant.

The single insert gains a ninth placeholder and `.bind(9, ...)`. The batched statement gains `value ->> 8` and a ninth element appended after the summary in each row array. The positions must line up exactly: the category goes last in both the column list and the JSON row, after `summary_json_redacted`. The comment describing the ?1 array layout gets updated to match. I keep the two paths as the same shape rather than routing the single insert through the batch. The cached statements already exist, and that would be a separate refactor.

Edge cases: an entity/event pair the helper does not recognise must produce the same fallback the trigger uses. Otherwise the trigger "mends" every such row and the two rule sets drift silently. The `->>` operator returns a text value, so a category written as a JSON string round-trips as text, as the other columns do. Tests should insert via both paths for a spread of entity/event types and assert that the stored `event_category` equals the helper's output. A table-driven test should also compare the helper against the trigger's result for the same inputs, so the rules cannot diverge.